The COM headers of the library are meant to be usable from code linked against it as a shared library, but today their declarations carry no export marking. When the library is built as a shared object or DLL, the error-object interfaces (IErrorInfo, ICreateErrorInfo, ISupportErrorInfo) and the free functions CreateErrorInfo, SetErrorInfo, GetErrorInfo and SetErrorDescription are probably not visible to clients, so programs that use them may fail to link. These declarations should be exported like the rest of the public COM surface, with no change to signatures, defaults or behaviour.

The error-object header declares three interface structs, each with a static constexpr uuid, pure STDMETHOD members and a protected defaulted destructor. It also declares four free functions: CreateErrorInfo, SetErrorInfo, GetErrorInfo, and SetErrorDescription with its defaulted REFGUID iid argument. None of them has a visibility or dllexport annotation. In a static build that is harmless. If the library is built with hidden default visibility or as a Windows DLL, though, clients probably cannot resolve these functions. For classes with virtual members, the vtable and typeinfo could also stay private, so dynamic_cast or exceptions across the boundary would misbehave.

The project already has a macro for this, TW_API from base/Export.h. I am applying it across the COM headers in one sweep: the GUID helpers, the type-library interfaces and loaders, EOleSysError and EOleException, and the connection-point interfaces. Here I include base/Export.h directly instead of relying on com/Unknown.h pulling it in, so the header stays self-contained. I put TW_API between struct and the name so it applies to the whole class, and in front of each function's return type.

An alternative is a linker version script or a .def file listing the symbols. That would drift away from the headers, and the macro approach is what the neighbouring headers use, so I stay with it. The annotation changes neither the ABI of the signatures nor the default argument. The inline constexpr IID constants need nothing because they are header-defined. I re-indent SetErrorDescription's continuation line to keep it aligned.

Other public headers under com/ that are not part of this sweep still need a look for unexported declarations. The implementation files need no change, as long as TW_API resolves to the export form while the library itself is being built; I should confirm how Export.h chooses that.

A test worth having is a small program linked against the shared build. It calls CreateErrorInfo, QueryInterfaces the result for IErrorInfo, passes it to SetErrorInfo, and reads it back with GetErrorInfo, expecting S_OK the first time and S_FALSE with null the second. SetErrorDescription with a failure code should return that same code.